Shutting down the receiver can race with notices that are still queued behind the output path. A held mail or signal may be sent after StopAll has deleted the task or mailbox it targets, and so reach an object that no longer exists. StopAll should not delete the GSM and trace tasks and mailboxes while such a notice is still waiting or on its way. The same holds after a reboot's stop sequence.

Today StopAll stops the tasks listed in kStopBeforeStreams and closes the streams, which ends the ports' read tasks. It then stops the GSM task and the trace task with their mailboxes. The notice sender thread behind the output path can still hold queued notices for those targets at that point. Until now it also resolved the target with GetTask or GetMailBox and then used the pointer. Closing the streams means no path thread holds notices any more. That makes it the right place to flush the sender and join its thread, before the first StopTask that deletes targets. So I call StopNoticeSender right after the streams close. I don't drop the queue instead, because the pending notices are real work and should still go out. Stopping sets m_stopping, so any Hold during the stop is refused and its caller sends the notice itself. The thread exits once the ring is empty, and the next notice queued starts a new one. Send now goes by id through SendMailTo and SignalTask, which drop a notice whose target is gone.

I also correct two comments. After a reboot, code 255 is now sent by the service's entry once "Sysstop" has ended, not by "Sysstop" itself. Timer Stop now waits for an expiry that is still posting. A test should check that StopNoticeSender returns only after the queued notices are sent. It should also check that a notice queued afterwards restarts the sender.